Every field of a project sits flat on `Projekt`: substances, reactions, models, process conditions, options, status, comment and bank data. The file reader and writer reach into that one flat namespace. Readers that need only one part, such as models or components, are handed the whole project several times over. That makes it hard to see which data each step touches, and easy to mix up fields that merely share a prefix. The project should be organised into its natural parts, each reached by name. The project file format must stay byte-for-byte the same.

`ProjektDateiText` writes a project file line by line from a `Projekt`. The reader functions `kopfLesen`, `stoffeOhneBankLesen`, `mengenUndReaktionenLesen`, `vorgabenLesen` and `zustandLesen` fill one back in. All of them use direct fields: `p.AnzahlStoffe`, `p.Stoffe`, `p.DeltaRG0`, `p.GEModell`, `p.TSystem`, `p.OhneDatenbank`, `p.BankAnzahl` and so on. The tell is in `zustandLesen`, which calls `modelleLesen(l, p, p, p, k.n)` and `prozessLesen(l, p, p, p)`. So `Projekt` is probably built from several part types (`Modelle`, `Komponenten`, the status, the conditions, the options) that are merged into it. The same object then passes for each of them.

That merging is what I want to undo. If `Projekt` instead holds each part as a named member, the call sites spell out what they pass. `modelleLesen` gets `p.modelle`, `p.komponenten` and `p.status`. `prozessLesen` gets `p.bedingungen`, `p.optionen` and `p.status`, and `wechselwirkungLesen` gets just `p.modelle`. `BankFelderDimensionieren` then works on `p.bankliste` rather than the whole project. I prefer this to keeping the merge and adding accessors. Accessors would leave two ways to reach every field, and the implicit conversions would still let a whole project slip in where one part is meant.

Deciding where each field lives takes some care, because some names suggest one part but belong to another. My grouping is this. Substances and their per-substance flags, plus `AnzahlStoffe`, go to `komponenten`. The counts, stoichiometry, `ReaktionsIndex`, `ReaktionGewaehlt`, `DeltaRG0`, `XiAnfang` and `RangTest` go to `reaktionen`. The model enums and `WWParameter` go to `modelle`. `TSystem`, `pSystem`, `EingabeEinheit`, `XiEndeVorgabe`, `KEingabeDeltaG`, `PhasenZustand`, `AnfangsEndDefinition` and `ProzessModus` go to `bedingungen`. `CpWarnungAus`, `TkritSperreAus`, `ManuellK`, `TUmgebung`, `pUmgebung` and `ExergieTabelle` go to `optionen`. `OhneDatenbank` goes to `status`, and `ProjektKommentar` to `umgebung`.

One point needs care. `XiAnfang` is written only when `XiEndeVorgabe` is set, and after the regrouping the flag and the values sit in different parts. The condition itself stays the same, only its path changes. `kopfLesen` still sets `ManuellK` from `OhneDatenbank`, now across `optionen` and `status`. Nothing in the written order, the formats (`writeSingle` vs `writeDouble`, `printInteger`), or the Henry sign trick on `DampfdruckGl` may move. This is purely a change of where values are reached, not of what is written.

Everything else that reads or writes `Projekt` fields has to follow. That includes the round-trip test's `einlesen` helper, which calls `stoffeZuordnen` with `p.komponenten, p.bankliste`. It also covers the test fixtures `kleinesProjektOhneBank` and `basisProjekt`, plus `cpDatenVorhanden`. Beyond those, probably a fair number of solver and UI sources index into the project, and each needs a look. The compiler finds every stale access, since the flat names simply stop existing. Anything that relied on passing a whole `Projekt` where a part was expected also fails to compile, which is what I want.

For tests, the shipped example projects must still round-trip exactly: read, then `ProjektDateiText`, then compare the CP-1252 text with the original file. That pins the format in place. The example without a bank should still yield the expected values through the new paths. These include `status.OhneDatenbank` and `optionen.ManuellK` being true, two substances and one reaction, the molar mass and formula of N2O4, `DeltaRG0` of 4730, temperature and pressure, and the stoichiometry of -1 and 2. The in-memory fixtures, with and without bank, should also write and re-read to the same values. That includes the Wilson pair parameters, which go through `wwParameterGespeichert` and the nested loops over substance pairs.